The client gives no way to tell from its exit status that a long poll or watch ran out its --timeout without any new record; that case should get its own exit code. Users also want a --version option that prints to stdout and exits like --help. Scripts need both.

Today the client_exit enum runs from EXIT_USAGE = 2 through EXIT_UNREACHABLE = 3 and EXIT_OUTPUT = 4. A long poll or watch that hits --timeout with nothing new probably ends with one of those codes or with success, so a script cannot tell "no news" from a real failure or from an answer. I am adding a separate value, 5, to keep it apart from EXIT_UNREACHABLE, which covers no connection, a broken one, or "no answer in time". That is a different condition from a healthy server that simply had nothing new to report. I also want --version. Rather than give it its own return code, I let client_options_parse return 1 for it just as it does for --help, since in both cases the text goes to stdout and the caller stops.

Beyond this header, the parser has to accept --version and print the version, and the usage text probably needs both the option and the new exit code. The timeout path in the poll and watch code must return EXIT_NO_NEWS, but only when no record arrived. A watch that delivered records before timing out needs a deliberate decision. Tests should check that --version exits 0 with text on stdout, that an idle long poll under --timeout exits 5, and that an unreachable server still exits 3.